The backup code in this file doesn't match the project's formatting style. There is a stray double blank line after the Reader class. Two statements are wrapped in an odd way: the timestamp assignment in collectBackup and the final length check in decodeBackup. Please reformat these to the house style so formatter runs stay clean, without changing behaviour.

This is formatting only. In the anonymous namespace there are two blank lines between the end of the Reader class and the damaged helper, where one is expected. In collectBackup, the assignment to contents.made breaks before .count(), leaving that call dangling on its own line. I would rather break after the equals sign so the whole duration_cast chain stays on one continuation line. In decodeBackup, the check that reads fileSize, then dataFile, then atEnd has the early return "lengths do not add up" on the same line. That line is too long, so the return damaged(...) moves onto its own indented line under the if.

None of this changes logic. The conditions keep the same order and short-circuiting, and the message text stays the same. I am not adding braces to the single-statement if, because nearby code such as the account and key checks uses brace-less early returns. No new test is needed. The existing backup round-trip tests, including the ones that feed in damaged input, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.